Command-line arguments that contain bytes that are not UTF-8 are taken in as malformed text. The parser's string operations then disagree about where characters end. A stray 0x8d shows up as a carriage return, and a parameter ID can keep its "=". Every argument should become well-formed text whatever bytes the shell passes, and invalid bytes should read as the replacement character.

Today main() reads each argv entry with juce::String::fromUTF8. That call accepts malformed sequences as they are. Because of this, shown() has to walk the text with getAndAdvance rather than ++, so that a cut-short lead byte cannot step past the terminating zero. Even with that care, a byte like 0x8d decodes as \x0d. Worse, "pea\xd4Reduction=60" can split at the wrong place, so the ID still holds its "=". Patching each reader one at a time would not fix this. The cure is to make the text well-formed at the boundary. I'll add argumentText (const char*), which returns an empty string for nullptr and otherwise goes through the project's lossy UTF-8 decoder, so each byte that starts no well-formed sequence becomes U+FFFD. main() and the tests then build their arguments through it.

Once input is always well-formed, shown() can go back to a plain loop that stops on isEmpty and moves with ++. It still escapes characters below 0x20 and 0x7f as \xHH. The tests should pin down several cases: ASCII and multi-byte text pass through unchanged, a stray continuation byte and a lead byte with no continuation each become U+FFFD, a cut sequence becomes two replacement characters, and overlong forms and surrogates become one per byte. "--app\x8dy" should no longer show \x0d. A --set ID carrying a bad byte should also parse to the ID with U+FFFD and no "=".